Opening a saved record goes wrong when a stored value is damaged: a list position beyond the list, a non-number, or a number too large for a double. The sheet should not stop, show one box per bad value, or fill the control with a guess. Each bad field should be left empty, its change handlers should stay quiet while the record fills the sheet, and all bad fields should be named in one message that gives the record's tag, the field number, its name and the stored text. Normal editing must still run the handlers once loading ends.

Reading a stored record into a sheet means filling text boxes and choosing list positions from stored text. When a control is set this way its textChanged or clicked handlers fire. Those handlers recalculate or reset other controls. The stored values are only text, so any one of them can be bad: "7" for a two-item list, "abc", or a digit string long enough to overflow a double. How each sheet reacts today needs checking. Probably each one handles this in its own way, and few report bad fields well.

I want one shared helper in sheet_kit/record_loading.h. A RecordLoad is built with the record's tag and a function that turns a field number into a name. Its position() tries to set a combo box and its field() passes the stored text to a setter. Both return false on failure and note the field number; position() also leaves the combo empty instead of keeping an old value. The combo case resets currentIndex to -1. For the field case the setter's assignment never runs, so the target keeps its value. After loading, reportFailures() raises a single message through the message sink. Two lower-level pieces carry the rules. SelectStoredPosition maps empty text and "-1" to no selection and throws RecordFieldError for an out-of-range or non-integer position such as "2" or "0.5". StoredNumber returns nullopt for empty text and a double otherwise, and it rejects overflow. Handlers are kept quiet by a HandlersBlocked scope over the sheet, so nothing fires partway through a record.

I prefer gathering failures over throwing at the first bad field. If it stopped at the first one, the rest of the record would not load and the user would fix one field at a time. A message box per field would be worse. The combined message has a fixed form: the tag "FE-101", then each entry as "項目 7（項目7）：「abc」". So the field number, the name from the callback and the raw text all appear.

There are edge cases. A field that succeeds and then fails later (position 5, then 7 on the same combo) must leave the combo empty, not at the earlier index. Overflow counts as a failure, not as infinity. Blocking must end with the scope, or the sheet would go dead after a load.

The tests should pin all of this down. With handlers counted on both a text box and a combo box, loading one good field and three bad ones (4, 6, 7) fires nothing. The combo ends at -1, the density stays 1.0, and failedFields() is exactly {4, 6, 7}. The RecordingMessageSink gets one request containing the tag and the formatted entry for field 7. A later setText fires the handler once. A second test covers SelectStoredPosition and StoredNumber directly, including the empty, "-1", out-of-range and fractional cases.